When the point of sale holds the database file, the kitchen board can lose its reads. Today a refresh that fails keeps the last board on screen with the error shown, and nothing tells the staff how long it has been out of date. A failed read of the dispatched list leaves the old list up, so staff could send back lines that have since changed. After a short run of failed refreshes, the board should be clearly marked out of date, giving the time reads first stopped. A failed dispatched read should show no lines and keep retrying by itself while the list is open.

Right now `refrescaPendientes` catches a failed `getPendientes`, records it through `anotarFallo`, sets the pending caption, keeps the form visible and returns. The next `tmrServido` tick then tries again. Nothing counts how many ticks in a row have failed. `muestraDespachados` catches the same way, sets `kCaptionDespachados` and returns before the grid is cleared. The old dispatched lines stay clickable, and the only way to retry is to press "Servido" again. On the pending side, one brief lock is harmless. A long outage looks the same as a healthy board except for the `aviso` text. On the dispatched side, a stale list is worse than an empty one, because sending a line back acts on data that may have changed.

For the pending side, I'll keep a `fallosSeguidos` counter and a `sinLecturaDesde` time. The time is taken from the service clock's source on the first failure of a run only, so the message gives the time the outage started, not the latest tick. `tableroViejo` becomes true once more than two refreshes in a row have failed. `textoSinLectura` builds the message from the HH:mm part of that time. The first good read resets both. I could make the board stale after a single failure, but the point of sale holding the file "for a moment" is the normal case, and flagging it every time would just be noise.

For the dispatched side, the grid should always be rebuilt. On a failed read it ends up with only its title row, and `aviso` carries the failure. I'll add a separate `tmrReintento` rather than re-enabling `tmrServido`. The refresh timer is deliberately stopped while the dispatched list is up, and reusing it would refresh and sound the pending side there. The retry timer rereads only while `msgListaControl` is visible and turns itself off otherwise, so leaving the list stops it. A pending refresh also clears it, in both its failure and success paths. The form will probably still need to grey the tables and draw the message across the board, and that wiring needs a look.

Edge cases: exactly two failures must not be stale. The third must be stale, and its message must still give the first failure's time even if the clock has moved on. Recovery clears the text and `aviso`. A fresh run of failures after recovery starts at one, with a new start time. For the dispatched list, a read that keeps failing keeps the retry armed, a successful retry turns it off, and `aviso` is cleared only on a read that works.

In this test file I'll include the service clock header and add two tests. The first cuts the file, ticks twice and checks the board is not stale. It then moves the time source to 12:20:00, ticks a third time, and checks staleness, the exact message with 12:15, and that the last board's two entries are kept. After that it restores the file, checks everything clears, then cuts once more and checks the counter is 1 and the start time is 12:20:00. The second test checks that a failed dispatched read leaves one row with the "Mesa" and "Codigo" headers, an `aviso` beginning "Error -", the dispatched caption, the retry timer on and the refresh timer off. It also checks that a retry succeeds once the file is back, and that switching to the pending side stops the retries.